Two classes read a file's version resource, and each carries its own copy of the same steps. Both size and fetch the block, find the first translation, build the string-table prefix, and look up a named value while cutting the text at the stored length. The copies can drift apart, and a fix made in one can be missed in the other. I want this class to use the same version-reading logic as the other class. Every error line it writes today, its lowercase translation code, and its load-on-first-query behaviour must stay as they are.

Right now FVersion::Load does the whole job itself. It calls GetFileVersionInfoSizeW into m_size and m_handle, and fills m_data with twice that many bytes. It queries \VarFileInfo\Translation and formats the two words with %04x into m_prefix. Each failure writes its own ErrorLine. QueryValue loads lazily when m_prefix is empty and asks VerQueryValueW for prefix plus name. It reports a missing value ("::VerQueryValue ... ") differently from a zero-length one ("len=0"), and trims the text with wcsnlen against len. FileVer has the same sequence, differing in its error texts, in using %04X and in answering a query before any load with its error text instead of loading.

I'm moving those steps into one shared VersionResource and having both classes hold one in m_resource. A plain helper function returning a prefix string would still leave each class owning its buffer and its null/length checks. The bug-prone part is the length-bounded copy, so it belongs in the shared type too. Read returns an outcome: Read, NoResource, ReadFailed, NoTranslation or EmptyTranslation. Query returns Text, Empty or Missing. That lets each caller keep its own wording. FVersion maps each outcome to exactly the ErrorLine it writes today. FileVer keeps its own behaviour, including writing no error text at all for NoResource.

Digit case is the subtle point. FVersion builds the prefix with lowercase hex and FileVer with uppercase. Version lookups are probably case-insensitive, but I won't rely on that, so Read takes a Digits::Lower or Digits::Upper argument. The switches cover every enumerator. I still end each function with a plain return to satisfy compilers that warn about falling off the end. The lazy load in QueryValue becomes a check of !m_resource.IsLoaded() before calling Load. Read has to clear any earlier state the way Load used to clear m_prefix, so a failed reload doesn't leave a stale prefix behind.

Other things have to follow. The FVersion header still declares m_handle, m_size, m_data and m_prefix. Those need replacing with the resource member and an include of the new header. The cwchar include goes, since wcsnlen no longer lives here. The shared type must keep the doubled buffer size and the rule that a null value counts as missing while a zero length counts as empty.

Tests should drive each load outcome and check the exact ErrorLine text for each. They should check that a query before any load triggers one. They need to cover a present value, a zero-length value (empty result, "len=0" line) and an absent key (empty result, "..." line). A value whose stored length is shorter than its terminator-free run must come back cut at that length. Lowercase and uppercase prefixes should also be exercised against the same file.